Several tests read a whole file into memory by opening a binary ifstream and copying it through istreambuf_iterator, and each one repeats that idiom. The tests should read whole files through one shared helper, so the reading is uniform, shorter and maintained in one place.

In the bitmap layout test, the reference RGB dump written by Convert is read back by opening a std::ifstream in binary mode and building a std::vector<uint8_t> from istreambuf_iterator<char>. The same two-line pattern shows up in the photo-format tests: once for the JPEG bytes and once for the PNG/WebP files that get truncated. If a file fails to open, the stream yields nothing and the test compares against an empty buffer, so any handling of that case is duplicated at every call site.

I'm replacing the inline stream with a shared ReadBytes(path) that returns the vector. Where the caller needs char data, like the truncation loop that passes bytes.data() to ofstream::write, a ReadText variant returning std::string fits better than a uint8_t vector. These helpers probably belong in a common test support header, and its location still needs a look. The existing assertions already cover this, so I expect the same pixel comparisons and the same truncation sizes to pass unchanged.